Closing a DCC chat window currently writes its placement into the "Window Data" section of the config, under a key built from the peer address and port. These chats last one session, so the records only pile up. A closed DCC chat window should leave no record (and drop any stale one), while query windows keep theirs.

Right now both the destructor and Close() snapshot SavedRecord() into m_savedRecord, a plain std::string, before ForgetConversation(). Whatever writes m_savedRecord once the conversation is gone therefore always has a record to store, including for DCC chat windows. Their key, "Wnd_*host:port", is effectively unique per chat. I could special-case the key in RecordKey(), but the key still identifies the window. The real question is whether anything should be written at all. So I'll make m_savedRecord a std::optional<std::string>. A new RecordToKeep() returns nullopt when the conversation reports IsDccChatWindow(), and SavedRecord() otherwise. Both snapshot sites will use it while m_conversation is still set.

Other pieces have to follow. The Conversation needs the flag, and the DCC code should probably call MarkDccChatWindow() when it opens the window. I also need to check the code that writes m_savedRecord so that nullopt deletes the key rather than writing an empty string. An entry left by an earlier version must disappear too. The test should seed such a stale entry and open a DCC chat against a local listener, then move and close the window. It should assert the key is absent from the section keys, while a private query "bob" still keeps its record.